When unpacking a package fails, the output folder the run created is left behind, empty, next to the package. This happens when the index is bad, when an item is bad, and when the index is cut short before any item that yields a file. Also, a small package can declare items whose total size is far larger than the disk has free, and nothing stops it until the writes fail partway. Wanted: a failed run leaves no folder it created and wrote nothing into, while a folder that already existed stays. A package whose items cannot fit in the free space is refused before anything is written, with an error naming the total size, the free bytes and the folder.

Today the unpack path creates the output folder as soon as a run starts and only then reads the index and the items. The index-error tests reflect this: they accept that the folder exists and just check that it holds no names. The malformed Sims 2 cases likewise expect both "items" and "items.package" in the directory for every message, even when the failure comes before any item is written. So every error before any write leaves an empty folder as a side effect. Nothing checks sizes up front either, so a package that declares very large items writes until the disk gives out.

I can either create the folder only when the first file is about to be written, or keep creating it early and remove it on failure. Removing it is risky: the folder may have existed before the run, and it must not be deleted then. I need to know whether this run created it, and only remove it if it is still empty. Creating the folder lazily handles both cases without deleting anything, so I prefer that. The cut-short test also wants this behaviour. When the first item has no bytes and the index ends one byte early, the run fails with "ERR: File read error." and the folder must not exist. An item that gives no file therefore must not cause the folder to be made. When the cut comes after an item that does give a file, that file stays, which the existing case already checks.

For space, I plan to add up every item's declared size before writing and compare the total with the free space at the destination. If the folder does not exist yet, I should ask about its parent. The total must be kept in 64 bits: 20,000 entries of 0x7FFFFFFF bytes each come to 42949672940000, which overflows 32 bits. The error reads "ERR: The items unpack to <total> bytes, but only <free> bytes are free for <folder>." It is returned before the folder is created. When the folder already exists, it is left in place and stays empty.

The Sims 2 malformed-package test has to tell the cases apart. Only the messages containing "read 97 of 4096" fail after something was written, so only they keep the "items" folder. All the others leave just the package. The item-error loop should also assert that the folder is gone for each message.

The tests should pin down the following. The folder is absent after index errors, after item errors, and after a cut before any file. A pre-existing folder survives a refusal with nothing written into it. The oversize message must match on its fixed prefix and its folder suffix only, because the free byte count depends on the machine. I will assert that the text is longer than the prefix and suffix together before slicing it.